The port list only contains the device paths given on the command line with `--port`. Adapters the system already knows about are never offered. On Windows nothing maps to a real COM port unless it is typed in.

Wanted:
- The table fills itself from the system's serial devices, up to 16 numbers, in a predictable order. On Linux that is USB adapters first, then ACM, then onboard ports, sorted by number.
- On Windows, port n is COMn.
- Descriptions come from the adapter, and a device named twice (by-id link and target) appears only once.
- An adapter plugged in later gets a free number without renumbering the others.

Today `fromSystem` only walks `extraPaths` and hands out numbers 1, 2, 3 in that order, using each path as its own description. It never asks the serial layer what exists. On Linux, an FTDI or CDC adapter is unreachable unless the user passes its path. On Windows the table is usually empty, so `systemName` returns nothing for every number. `displayName` then shows plain "COMn", with the system name after two spaces when there is one. I want the table to be built from what `QSerialPortInfo::availablePorts` reports. It should stay a short list of at most 16 numbered ports, which is what the header documents for `PortEntry::number`.

I'll split enumeration from table building. A small device record holds path and description. `systemDevices()` collects these, and `fromDevices(extraPaths, devices)` builds the table, so the ordering rules can be tested without hardware. On Linux the device path is `systemLocation()`, and on Windows it is `portName()`. When the driver gives no description, I fall back to the manufacturer.

Ordering is the core of this. A plain string sort would put ttyUSB10 before ttyUSB2, and the enumeration order from Qt is not something to rely on across runs. So I derive a key:
- a group (ttyUSB, ttyACM, ttyS, everything else);
- the stem before the trailing digits;
- the trailing number, parsed only if it has at most 9 digits, otherwise -1;
- the full path as a tiebreak.

I use `std::stable_sort` with that key. Extra paths from the command line come first, in the order given. To collect them, I'll parse both "--port PATH" and "--port=PATH" forms. A dangling "--port" at the end, and "--port=" with nothing after it, add nothing.

Duplicates need care. A /dev/serial/by-id link and its ttyUSB target are the same device, so I compare `canonicalFilePath`. If the file does not exist (canonical is empty), I fall back to `absoluteFilePath`, so a path that is not present yet is still keyed sensibly. Empty paths are skipped, and nothing goes past `kMaxPortNumber`.

For hotplug, `addNewDevices` must not disturb numbers already handed out. An entry keeps its number even if the device is gone, because a user may have a session bound to COM3. New devices fill the lowest free numbers in the same stable order, and the entries are then re-sorted by number. A `refresh()` convenience calls it with the current system list.

Windows is different, and it should not follow the Linux scheme. There the number the user knows is the COM number, so I build fixed entries COM1 to COM16 and attach the adapter's description where a device matches case-insensitively. `extraPaths` is ignored there.

`displayName` changes to match. It shows the description, falling back to the system name. If that text is empty or just repeats "COMn", it shows "COMn" alone, which avoids "COM3  COM3" on Windows. A number that stands for nothing also gives "COMn". The header comments need updating to describe this.

Tests should cover:
- ttyUSB2 before ttyUSB10, and the group order;
- an extra path suppressing the same device in the system list;
- the cap at 16;
- `addNewDevices` keeping existing numbers and filling gaps;
- both argument forms, including the empty and dangling cases;
- the three `displayName` shapes.

Callers that currently pass `extraPaths` probably should switch to `portPathsFromArguments`, which still needs a look.